In the problem-description window, a long "操作步骤" (operation steps) text currently wraps over several lines inside the info frame. It should stay on one line. When it is too long, it should be cut off with an ellipsis that fits the label, and the full text should still be readable in the tooltip. Short texts such as the "提示信息" result should appear whole and span the frame's width. This keeps the frame tidy and predictable no matter how long a user's description is.

Today the labels in fraBewriteInfo, labOperate among them, are laid out so that long text wraps inside the group box. The existing test only checks that the label's right edge stays within the frame, its bottom stays above labPicture, and its tooltip holds "操作步骤：" plus the full steps. Wrapping makes the label's height depend on the text, and that is the layout we want to stop relying on. I could keep wrapping and cap the height, but then the text would be clipped mid-line with no visual cue. Instead I'll show a single line and elide on the right with an ellipsis, computed from the label's own font metrics and width. The full text stays as the tooltip, so nothing is lost.

The elision has to run after the label has its final width. Short text must not be touched at all. The label also needs to stretch across the frame, otherwise even "提示信息：科目不存在" could end up elided. The test should check several things. The elided text starts with "操作步骤：打开总账" and ends with U+2026, and its horizontalAdvance is no more than the label width. The tooltip is still the whole text, and the geometry bounds still hold. labResult shows its complete text and is wider than 400.